The painting code for the tile sheet, map view, overview and map pictures draws straight to a window through bitmap handles. The bitmap module supports this with a one-entry global cache, the last looked-up bitmap and a pointer to its pixel plane, which DeleteBitmap has to clear by hand. This hidden shared state is easy to get wrong. The painting should be able to target any drawing surface. The bitmap module should just hand out a bitmap's pixels, valid until the bitmap is deleted, with nothing when there is no bitmap.

Today each stored bitmap keeps its QImage next to a PixelPlane built by PlaneOf. LookUpBitmapPixels finds the record, writes the handle into the global FoundBitmap and a pointer to the plane into FoundBitmapPixels, then returns that pointer, or nullptr for an unknown handle. DeleteBitmap erases the record and resets both globals when they name the deleted bitmap. Probably the drawing code reads those globals to avoid repeated map lookups. That is process-wide state tied into deletion, and it is the reason painting has to go through window and bitmap handles at all.

I want painting to take a Canvas and a PixelSource, and the tile sheet, map view, overview and map picture code is moving to that shape. So the record will store a PixelSource made from the plane's pixels, stride, width and height. BitmapPixels will return it by value, or an empty PixelSource when the handle is unknown, which gives "none for no bitmap" without a pointer. The two globals go away, and DeleteBitmap becomes a plain erase. I keep PixelSource only forward-declared in the header so callers pull in platform/canvas.h themselves. The comment's promise still holds: the image is never copied or written once stored, and std::map nodes don't move, so the pixel pointer stays valid until deletion.

Callers of LookUpBitmapPixels and of the globals, probably the old drawing code, need a look and must move over. Tests should check that BitmapPixels of an unknown handle or NO_BITMAP is empty, and that a stored bitmap's source has the right dimensions and pixels.